Imploding a large buffer runs on one thread only, so big inputs take as long as a single core needs, even on machines with cores to spare. I want a way to ask for several threads when encoding from a buffer into a buffer, both in C++ and through the C API. The output should be byte-for-byte the same for any thread count from one upward, and as close as possible to the single-stream output, so that turning threads on never loses compression.

Today ImplodeOptions has a literal mode, a dictionary size and a level, and the buffer implode encodes the whole input as one stream on the calling thread. To spread the work I cut the input into pieces of a fixed size, kSplitPiece, which is 1 MiB. The first piece gets 4096 more bytes, and a last piece of 520 bytes or fewer is folded into the one before, so an input needs at least kSplitPiece + 4617 bytes to be cut at all. Each piece is parsed with the 4096 bytes before it as history and the 520 after it as lookahead. Because the cuts land on the encoder's own block boundaries, every block parses as it would in one stream. That makes binary, ASCII and automatic literals at normal and best give exactly the zero-thread stream. I choose fixed pieces instead of splitting by thread count so the bytes don't depend on the count.

The awkward case is automatic literals. The held-stream rule picks a mode once a stream reaches its limit, and it has to be applied across the pieces in order. Before the choice, every piece is parsed in both modes. At the fast level that means two one-way parses, so the result is the chosen mode's zero-thread stream rather than the two-way parse, and the comment must say so. I add a threads field that defaults to 0 to keep today's behaviour, and document the memory the waiting piece streams take and the work area each thread needs. Tests should pin down identical bytes for counts 1, 2 and more, equality with 0 threads where the comment promises it, and inputs right at the size thresholds.